The same timespec-to-nanoseconds conversion and the same "current time in nanoseconds" helper are copied as private functions into many store sources and tests. We want one shared definition, so the copies cannot drift apart and new code stops adding more.

This file keeps its own anonymous-namespace `nanoseconds(const struct timespec&)`. It multiplies `tv_sec`, cast to `std::int64_t`, by 1'000'000'000 and adds `tv_nsec`. The same body sits in several other sources. `nowNs` is copied too, and the copies differ: one calls `clock_gettime(CLOCK_REALTIME)`, the others use `std::chrono::system_clock`. Nothing stops a copy from changing on its own, and two of the thinning and edit tests also define a private `nowNs`. I am moving both functions into one shared header, `Nanoseconds.h`. This file only needs to include it and drop its local copy.

The shared `nanoseconds` has to keep the exact arithmetic, widening before the multiply, because stored seen and modification times are compared against it. Callers use it unqualified, so I need to check that lookup still finds the header's version from inside the `strataloom::store` namespace. Existing tests of seen-state comparison and time-stamp slack should pass unchanged.